Exit statuses are defined as private constants scattered across files, with differing values (1, -1, 2, 0), so the program, harness and picture loader can disagree on what a code means. The picture loader also depends on the app layer just to log. One shared set of exit codes is wanted, with lower-level code kept free of app dependencies.

Today BmpLoader::Load calls std::exit with its own kFatalExitCode of 1 when Read reports the file unreadable. Application has kExitLogFailed of 1 and kExitFailed of -1, the harness has kExitBadScript of 2, and CommandLine returns a literal 0 or kExitBadCommandLine. Nothing ties these together, so someone reading a status from a script run cannot tell which meaning applies. Logging also comes from app/Log.h, which pulls a gfx loader up into the app layer.

I'll express the loader's exit through a shared set of exit codes in core, converted with ToInt. An unreadable bitmap maps to the same Aborted meaning Application uses when ResetLog fails. That keeps those two cases together, as they both used 1 before. Log comes from core/Log.h. The other files need the same switch, and any old app/Log.h includes still need a look. A test should check that an unreadable BMP ends the process with ToInt(ExitCode::Aborted).